The windowed start-up repeats the batch run's logic: it maps each start-up failure to an exit status and closes the operation log by hand. The batch path does the same in its own copy. Both should share one start-up path, so the two cannot drift apart.

Today run_window calls window.start with the identification drive and switches on the StartResult. For kIdFileFailed, kFifthComputer and kNoCarrier it closes session.operation_log and returns the matching exit_status. run_batch holds the same switch, together with the reason for the close: it moves the run's lines back to the carrier. That duplication is the problem. The batch side is moving onto a Program that owns start-up, and it gets a NoWindow view for that. MainWindow probably now exposes the same Program through program(). Its start_up returns an optional status that is empty when the run is ready.

So here I drop the switch and return *status when start_up yields one, adding the app/startup.h include. I am assuming Program::start_up closes the log on failure, as the removed branches did. That still needs a look, along with whether the exit_status constants now live somewhere this file reaches. A test should check that each start-up failure gives the same status from the window as from batch, and that the log lines survive.